The dry-run plan of a restore lists a symbolic link sitting where a restored file belongs as a file the restore will overwrite. The real run never writes through such a link: it treats the link as unexpected and the file as missing. The plan should say the same, and it should name what the non-file entry is.

At present FilesInNodes returns only client and path pairs taken from FilesOnNodes. PlanDryRun puts each pair under overwritten when the restore's places contain it, and under unknown otherwise. The kind of each entry is dropped on the way, even though FilesOnNodes already carries it. As a result, a link at a restore place is counted as overwritten. I want the header to hand back an entry struct holding client, path and a notAFile text. That text is empty for a regular file and reads " (a symbolic link)" or " (not a regular file)" otherwise, and it comes from KindText(entry.kind). Links are never followed. I am renaming the function to EntriesInNodes because it now covers more than files. Sending non-files into their own list would be another option, but appending the text to the unknown path keeps NodePlan's shape, so only the comment on unknown needs updating.

In PlanDryRun, an entry counts as overwritten only if notAFile is empty and the place matches. Everything else goes to unknown with the suffix attached. The planted-link test should check that dst2's overwritten list is empty and that its unknown list holds exactly the link plus " (a symbolic link)". It should also check that dst1 still shows kBHome as overwritten.